The delete tests are harder to read and maintain than the behaviour they check. The test that checks location accounts are detached, from the last to the first, builds its expected call list by hand. It then filters the recorded call log by a list of name prefixes, cuts the log to the expected length, and uses the first folder-walk call as an end marker. That makes it fragile and hides what is being asserted. The suite also holds a long key-by-key deletion test that is costly to keep. I want a lean suite that states only the location-detach order and still fails on a real regression.

Today `DetachesEachLocationWithTwoUpdatesFromTheLastToTheFirst` lists the expected calls in full. First come the `Session.GetMessage` lookup, a `DoEvents()`, the `Session.GetFolder` call and the `Fields.Add` of "B200". Then comes `DoEvents()` with `Messages.Item(2)`, then the per-location block of a `Fields.Add` clearing "Account LocationID" and a `Message.Update(true, true)`. The same pattern follows for `Messages.Item(1)`, and the list ends with a trailing `SafeFolder.Item()` that marks where the walk begins. To match this, the test calls `CallsFrom` with six name prefixes and resizes the result to at most the expected size. So the assertion depends on which unrelated calls pass the filter and on a walk call that is not what the test is about.

I mean to pull the slicing into a fixture helper, `LocationCalls()`, that yields only the part of the log about locations. The helper needs to exist in the fixture, and I should check that it stops before the walk, so the expected list can drop the `SafeFolder.Item()` marker. The expected tail then becomes a loop over the two positions, from `Messages.Item(2)` down to `Messages.Item(1)`. Each position adds a `DoEvents()`, the position, and the location block. That keeps the order claim from last to first visible, and the two-updates claim lives in one copy of `location`. I prefer a named helper to just editing the prefix list in place. The other delete tests that check pumping and removal order probably want the same view of the log, and a helper keeps that rule in one place.

I also drop `AnyKeyMeansExactlyItself`. It adds items for keys with quotes, injection-like text, a lower-case variant and a non-ASCII letter, then checks that each delete removes exactly the account and its related item. Before removing it I still need to confirm that key quoting and exact matching are pinned somewhere else. If not, the test should move rather than disappear. The merge tests are being trimmed in the same way, so this fits a wider tidy-up of the suite.

What the reworked test must still pin down is the exact call order for the two location accounts. Each location needs an event pump before its item is fetched, it is detached with a cleared field and two updates, and the locations are visited from the highest index down. Nothing from the later folder walk should bleed into the comparison.